When the relay sender works through the caller's outgoing files, it names each message only by the digest of its content. Two kinds of message end up with the wrong name. The first is a message whose package already gave it an id. The second is one of several messages with equal content. Either way, the sender's id disagrees with the id the caller and the rest of the session use. Each message should be named as the caller's package names it, and equal messages should be told apart by their rank. The ids told settled during the run should also be returned with the results, so that the session can later release them from the relay record once the caller confirms.

Right now relayFile sets message.id to MessageDigest::of over the content, or over the raw bytes when the file can't be decoded. Package unpacking and noteSentMail name things differently. Unpacking uses the entry comment id when there is one. Otherwise they use MessageDigest::ofRepeat with the rank of that digest among equal ones, now kept in an EqualRanks. So identical messages in one run share an id in the sender, and a message that has a comment id gets a different name. As a result, its record lookups, "mts:sent" lines and settled state can't be matched with anything else.

I'll add idOf(fileName, contentId). It first checks a new RelayCaller::ids hash from file name to id, and if that has none it falls back to ofRepeat with an EqualRanks member. I use the same EqualRanks helper as unpacking so the ranks agree, and I don't keep a separate hash counter. The undecodable path must take a rank from the same sequence. Since its digest is over the raw bytes, it could collide with a decoded one, but only if the bytes are equal, so that's fine. The rank is consumed in file order, so whoever fills ids and orders the files has to match the package order. That still needs a look.

For the release step, tellSettled appends message.id to m_settled, and applyResult hands it over as results.settledIds. The protocol engine then probably fills m_settledToRelease from that. Tests should check that two equal files get ranks 1 and 2, that an id from ids wins, and that every settled id, including ones only told again, appears in settledIds.